The x–y data set reader accepts binary files. The program's own executable, or a saved drag block, is identified as observed data and opens as a pattern of junk points, with no warning. A file holding a zero byte, or made mostly of bytes that text never holds, should not count as a data set. Text in UTF-8 or in an 8-bit code page should still read as before.

Today both TestFile and ReadBlock only check whether lines start with two numbers. ReadDataLine treats a zero byte as a line end, so machine code or the doubles in a flattened block can turn up such lines by chance. I'll add a check on the file's start that returns the position to zero: it samples the first 64 KiB and fails at once on a zero byte. Otherwise it counts "foreign" bytes, meaning control characters other than whitespace, DEL, and high bytes that are not part of a well-formed UTF-8 sequence. A sequence cut off by the end of the sample counts as text. The file passes if foreign bytes are at most 30%, so a Latin-1 degree sign or a stray DEL still gets through.

The recogniser only looks at the start, so ReadBlock also records in m_zeroByteSeen whether ReadDataLine met a zero byte, and refuses the file if so. The profile file's TestFile gets the same start check. The existing mixed-endings test must drop its zero-byte line. New tests should cover /bin/sh, a drag block, a zero byte past 64 KiB, and dense control bytes, all refused, plus UTF-8, Latin-1 and form feed with DEL, all accepted.